Bad-field rejection in scenario parsing is tested in two places. One of them only checks that the error names the JSON path, not what was expected or what value was found. I want a single table of rejection cases that pins down the full message, so the message text cannot drift unnoticed.

Right now the Scenario suite has RejectsBadFieldsNamingWhere. It feeds ParseScenario a handful of malformed documents and only asserts that the error contains a path such as "$.ecus[0].request_id". The ScenarioValidation suite already has RejectsWithPathAndExpectation, which matches the path together with the expectation, for example "$.ecus: missing (an array of ECUs)". Keeping both means the weaker test adds little and has to be edited whenever cases change. I would rather delete it than tighten it in place, because the validation table is already the home for these checks.

Before deleting it, I move its request_id, dtcs and requests cases into the validation table with their full messages: bad number "0x7G0", bad DTC "X0301" and bad hex "2". The other removed cases are the "lin" bus, ecus given as an object, and truncated JSON. I still need to check whether the table already covers each of them, probably with its full expectation, and add any that are missing so no path loses coverage.